When the updater installs several packets in one run, the hash check for a later packet reads the listed files it does not carry from the installation folder on disk. Those files may already be changed or removed by an earlier packet in the same run that has not yet been written out. Those files should answer as the pending install will leave them. Otherwise a valid follow-up packet can be rejected, or a check can pass against stale files. Existing callers that have no pending install should behave as before.

Right now InstalledFileRecords builds a FileToHash for every name. It marks released-scrambled programs for in-memory scrambling and hands the whole list to CachedFileHashes, which hashes what is on disk. InstalledPaketRecords just forwards the packet's file list. MatchesPaketHash in the installer uses this for listed files the archive does not hold, taking the root folder alone. So any change an earlier packet has only staged is invisible, and the packet hash is computed against the old disk state.

I want both functions to take an optional InstallCommit pointer, defaulting to nullptr in the header so untouched callers keep today's behaviour. For each name I ask the commit via Find. If it returns a record slot, I use that value directly. An engaged value is the staged record, and an empty one means the file goes away. Only the remaining names get hashed. I have to keep the output in input order, so I track the indices that went to CachedFileHashes and scatter the results back. I prefer this to writing staged files to disk early or teaching the hash cache about the commit, because the commit already knows its final records and the cache should stay about disk. On the install side, PlannedFile has to keep the record computed during the hash check so staging can reuse it. MatchesPaketHash then passes the install's root and commit.

Tests should cover these cases. A name staged by the commit returns its staged record without touching disk. A name staged for removal comes back empty even when the file still exists. Mixed lists keep order. A null commit gives exactly what CachedFileHashes gave before.